In batch mode, passing --xls FILE only prints that the spreadsheet export is not available in this version and then fails. Users who run reports unattended need the preview's lines as a spreadsheet, the same way they already get them as PDF or CSV. It should write Excel 97 by default, or Office Open XML when the file name ends in .xlsx. The usage text should describe this.

Right now writeOutputs treats a non-empty --xls value as an error every time. It writes a fixed message to err and sets status to kExitFailure, while the --pdf and --csv branches above it do real work. I want --xls to act like its siblings. It should hand preview.fgList, the same line data the CSV path probably uses, to a workbook exporter from output/workbook_export.h. On success it reports "XLS: " with the path on err. On any other outcome it prints the path, a colon and the exporter's message, and sets the failure status. I check for one success outcome and treat everything else as failure. That way any new outcome the exporter gains later fails loudly rather than passing quietly. Picking Excel 97 or .xlsx from the file extension belongs inside the exporter, not here.

The usage text currently puts --xls and --out on one line as "spreadsheet export / a save dialog's answer". I split it so --xls explains both formats and --out stands on its own line. Tests should check three things. A .xlsx name produces an OOXML file and any other name produces Excel 97. A successful write leaves the exit status alone. A write that fails, for example to a directory that does not exist, reports the path with the message and returns kExitFailure. The exporter's own handling of the extension, such as whether ".XLSX" counts, still needs a look.